The detail popup puts log text as it is into its window title, its header values and its body. If that text holds Unicode direction controls, for example in a user name or a path, they reorder what is displayed. "toor" inside an override shows as "root", and an unterminated override reverses the rest of the line. The popup should show the stored text but write out any direction control visibly, so the auditor reads the characters in their real order.

Today the DetailPopup constructor hands the raw strings to setWindowTitle(title), to each header value QLabel, and to the QPlainTextEdit through setPlainText(details). The labels use Qt::PlainText, so markup is not a concern. Bidi characters still act on layout, though, and all three places reorder text the same way. The storyline list probably goes through safe_text, which drops these characters. The popup is where the auditor inspects the raw record, so dropping them there would hide evidence. I want to keep every character and show each direction control as a visible token such as "<U+202E>".

That marking belongs in a shared view helper, show_direction_controls in view_helpers.h. I apply it at all three spots rather than at the call sites that build DetailFields, so every opener of the popup gets the same treatment. The key labels are our own fixed text, so they stay as they are. The helper has to cover the same set of direction controls that safe_text drops. That means U+200E/F, U+202A–202E, U+2066–2069 and U+061C, but not neighbours like U+202F or U+200D. It must also leave tabs and newlines alone, since the body is multi-line. A test should check that an override, its pop and an isolate in a mixed string become visible tokens, and that "a\tb\nc" comes through unchanged.